VISCA exchange results are checked against bare 0 and 255 in the message table, device interface, queue helpers and panes. Readers have to guess what those numbers mean, and the checks could drift apart. Success and failure should each have one shared, named meaning everywhere.

Right now MessageCommand::send and MessageInquiry::run return a literal 255 when a row has no handler. Callers test the result in different ways. Some compare to 0, some compare to 255, and valueCached and viscaGet build results with 0/255 ternaries. deviceName checks for result == 255, while most other checks compare != 0. The meaning is the same everywhere, but nothing ties it together, so any new code path may pick a third value or get the test backwards.

I'll give the two values names in a small visca result header and include it in every file that produces or tests a result. I'll then swap the literals one for one, so behaviour does not change: 0 stays success and 255 stays failure. deviceName keeps its == failure form and the others keep their != ok or == ok form. I won't use an enum class because the functions return uint32_t and int, and callers compare across both types. Other callers of viscaSet and viscaGet still need a sweep for leftover literals. A test should check that a row without handlers returns the failure value through runInquiry.